When the launcher cannot start the game (for example the file is missing, is not executable, or is a script whose interpreter is missing), the failure is silently ignored. The player gets no explanation. The launch call should report why it failed, so the launcher can log that reason and show it to the player.

Today ShellExecuteRunAsAndWait returns only a bool. On this platform it calls posix_spawn, and any nonzero result becomes a bare false. posix_spawn returns the error number for a failed exec, which covers a missing file, no execute right, or a missing interpreter. That reason is thrown away. The caller in CMainDlg::StartGame also ignores the return value, so a failed start just reports the event and exits as if the game had run.

I'll add an optional std::string* error out-parameter, defaulting to nullptr, so existing callers still compile unchanged. On failure it gets strerror of the spawn result. I'm using an out-parameter rather than a richer return type because that keeps the bool contract intact. The header comment must name the interpreter case and the new error text. StartGame then logs the reason, stops frame ticks and shows a system message box before exiting. A test should pin down that a non-executable or missing file returns false with a non-empty error, and that a null error pointer is tolerated.